The tray tool's behaviour on desktops with no system tray host has no test coverage. In that setting, showing the tray icon must do nothing harmful: the tool should report that it is neither in the tray nor showing an icon, and tip-text changes and flashing must still run without crashing or hanging. This case is common on minimal X sessions and CI machines. Because the normal test display may have a tray host, the check has to run in a fresh display that is known to have none.

The current tray tests run in whatever display the suite already has, and that display may provide a tray host. So nothing checks the path where wxTaskBarIcon::IsAvailable() is false. I can't reliably remove a tray host from the running process's display. Instead I'll have the test start a clean X server with xvfb-run and run this same test binary inside it, through /proc/<pid>/exe, so no build path needs to be known. A bare Xvfb screen has no tray host.

The child case is a DISABLED_ test so a normal run skips it. The parent enables it with --gtest_also_run_disabled_tests and a filter that matches only that case. The child first asserts that no tray is available, so a misconfigured environment fails loudly and doesn't pass by accident. It then calls ShowTray on a throwaway owner frame and expects IsInTray and IsIconShown both to be false. After that it exercises SetTipText, StartFlash with a pump, StopFlash, ClearTipText and RestoreTipText. Last it releases the tool and destroys the owner, checking that teardown is clean without a host.

The parent writes the child's output to a log file. It checks two things: the process exited normally with status 0, and the log contains the one-test PASSED line. The PASSED check also catches a filter that matched zero tests. On failure it prints the log through runCommand so the reason shows up. I need sys/wait.h for WIFEXITED/WEXITSTATUS and unistd.h for getpid. xvfb-run must be installed wherever these tests run, which probably needs a look at the CI setup.